When GetTempFileNameW is asked to pick a number itself (unique = 0) in a folder whose path is long enough that the resulting name would not fit in MAX_PATH, it creates the empty file first and only then reports ERROR_FILENAME_EXCED_RANGE. The caller gets a failure and a stray file it was never told about. Whether such a folder works at all can also depend on where the search happens to start. The call should fail cleanly and consistently, creating nothing.

Right now both paths funnel through the `deliver` lambda, which checks the length only after a name exists. With an explicit number that is harmless, because nothing is created. In the search loop, though, `::open` with O_CREAT | O_EXCL has already made the file when `deliver` finds the name is too long and returns 0, so the file stays behind. The numbers appear to be written in hex without padding, so a short number can fit where a longer one doesn't. That means the outcome also depends on `startingNumber()`. I'll split the length test into a `tooLong` helper and run it once before the loop, on `makeName` with `kUniqueRange - 1`. That is the longest number the search can produce, so a folder is either usable for every start or for none. Once that check passes, every name from the loop fits, so the loop can copy the name out and return the number directly. The explicit-number path keeps its own length check.

The test builds a folder of exactly 247 characters. There, four hex digits fit and five do not. It calls with unique = 0 three times, since the start can vary between calls, and each call must return 0 with ERROR_FILENAME_EXCED_RANGE. The folder must still be empty afterwards. It also pins the boundary: an explicit 0xFFFF succeeds with a name of MAX_PATH − 1 characters, and 0x10000 fails.